Several tests rely on sleeping for a fixed number of milliseconds and hoping that late replies or stray reports have arrived by then. On a slow or loaded machine they flake, and on a fast one they waste time. The goal is test helpers that wait on a real condition instead. When a test checks that nothing more happened, it should mean nothing more can happen.

Today the test-support header offers waitUntil with a 5000 ms default and spin(ms). spin keeps pumping the event loop with short sleeps until the time runs out. Tests call spin to let queued work land, or to give a second report a chance to show up. That is a guess about timing. Too short and a late reply lands after the check. Long enough to be safe and the suite slows down. Several tests also pass their own timeouts to waitUntil.

I'll drop spin and add two helpers. flushEvents delivers whatever is already queued for this thread, running a few rounds because a delivered event may queue the next one. waitUntilQuiet waits until URLConnection::runningCount() reaches zero, then flushes once more for anything the last load's end queued. That makes "nothing more came" a real statement. Since the deadline only ends a wait that is failing anyway, I'll raise the default to 30000 and remove the per-call timeouts.

The cancel tests need server-side gates in place of their sleeps, so that the answer comes only after the cancel. Each caller also has to choose between a plain flush, waiting for quiet and waiting on a condition of its own.